The scan command in the CLI has three weaknesses. It reads each input line with no length limit, so a stuck scanner or a file piped in by mistake can grow one line without bound. It accepts `--target` through a plain range check instead of the whole-number check the other commands are moving to. It only checks at startup that the database opens, so a database that cannot be written is found out mid-session, after scans have begun. Wanted: overlong lines cost no memory and are refused as too long, `--target` accepts only whole numbers from 1 to 100, and a database the mode cannot use stops the run before the first scan.

Right now the scan loop calls std::getline on run.io.in for every line. It strips a trailing '\r', converts the line from UTF-8 to GBK with Utf8ToGbk, and hands it to Answer. Before the loop, the only check is a bare MainData(run.ctx) call, and all it proves is that the database opens. `--target` is checked with CLI::Range(1, 100).

getline keeps reading until it finds a newline, so the memory one line uses is limited only by the input. Nothing a person scans, types as a remove line or enters as a quantity is anywhere near 256 bytes. So I'll read with a small helper that stores at most that many bytes of a line and skips the rest until the newline. The engine already refuses lines that are too long, which means a cut line still gets refused. It simply arrives at that refusal without the cost. I make the cut before Utf8ToGbk so that conversion never works on the full input. The helper reads byte by byte through the streambuf with sbumpc. It returns true when it reaches a newline, or at end of input if it read any bytes, and it sets eofbit at the end so the stream looks as it would after getline. A last line with no newline is still returned. An empty stream returns false. Keeping '\r' stripping after the cut is fine. An overlong line loses its trailing '\r' in the cut, and it gets refused either way. I considered capping with istream::getline and a fixed buffer, but that sets failbit on long lines and makes the loop harder to follow.

For the database, the check should cover what the mode needs, not only whether the file opens. Where the mode keeps a tally, a read-only database should end the run at once. I'll call OpenScanDatabase with PurchaseField() in place of the bare MainData call. The main-data code is picking up DatabaseWritable and a read-only message, and I expect this open to use them. That needs checking. The include of data/main_data.h goes away because the scan file no longer touches the database directly.

`--target` should use lumarin::WholeNumber(1, 100) from cli/options.h. The table commands use the same validator for their N arguments, so numbers are parsed the same way across commands.

I'll also add a comment where the updated panels are printed: one panel can hold two lines, a dropped title followed by the next answer. Tests should check four things. A very long line comes back as exactly 256 bytes and is refused as too long. The line after it is read normally. A final line with no newline is still processed. `--target` rejects fractions and values outside 1–100. A read-only database in a tally mode fails before any answer is printed.